The drawings (Down Range, profile, impact) do not show the shots the way the table recorded them. They read each row's rounded cells back and fly the shot again in whatever air the settings hold now. Two things go wrong. A drawing's Down Range label for a shot's offline can differ by a tenth from the panel's figure. And a change of the weather in the settings moves every shot already on the picture, including shots recorded in other air. The drawings should take the table's own unrounded distances and the air each shot was flown in. Then drawings and table agree, and a weather change affects only later shots.

Today the collecting code reads every shot row back from its text cells. LaunchOfRow converts ball speed by the row's units and builds a LaunchConditions from those rounded numbers. CollectSession then predicts the flight again with the ball and weather in force. The total's offline is the one distance it says the table does not keep, and a FlightCache keyed by launch texts and units memoises it. A view keeps that cache and clears it when settings change. So two things follow from the design. The rounded cells can land a tenth away from the value the table computed from the unrounded launch. And a change of Altitude re-flies every old shot in the new air. The existing DrawingViews test even asserts that second behaviour: after the weather change, the kept view matches a fresh one and differs from the sea-level image.

The cause is that the drawings rebuild the shot instead of using what the table recorded. The table already holds, per row, the values it computed and the flight options the shot was flown in; I read these through table.Values(row), with the entry, the flown options, carry, total, offline and so on. Reading these directly removes the rounding gap. It also pins each shot to its own air, so the cache has nothing left to save and goes away along with its parameter. A trajectory that is actually drawn I fly again from the recorded entry in v.flown. The same operations give the same points, so the last pointX must equal a fresh FlightModel's. An alternative would be to store trajectories in the table. But keeping only the scalar values and re-flying the few drawn shots keeps memory small. The flight member becomes a shared_ptr to a const FlightResult for the same reason. A benchmark drawing Down Range over 10,000 loaded shots should show the cost stays reasonable.

There is an edge case: rows the table was never given a shot for, probably those loaded from a session file without records. For those I keep the old path. I read the cells back in their units, fill a ShotValues into a caller-provided spare, and fly it in the air of the settings. ShotOfRow should follow the same rule, and its comment and the SessionShot comment need rewording. Callers that passed a FlightCache still need a look.

The new test builds a table at sea level and adds an entry with deliberately unrounded launch values. It then switches the table to 6000 ft of altitude and adds the same entry again. For each shot, CollectSession with every trajectory must give totalOffline and carry exactly equal to a FlightModel run in the shot's own air. The total must equal the table's recorded total. The point count and final point must match too, and the second carry must be longer in the thinner air.

The view test changes meaning. A weather change followed by Refresh must leave the kept image identical. A units change to meters must still redraw, matching a fresh view and differing from the yards image. That last part shows the view still follows the settings where it should.